Fonts are still opened in two ways: mapped into memory, or read through our own stream over the open file. Packed fonts (WOFF, WOFF2) are mapped whole, and callers can pass in a mapping themselves. Mapping costs page-table updates and cache flushes across every drawing thread. We want every font read from the file. A packed font should be read whole into memory, but only up to what a page may hold. Faces and rendered glyphs must match what FreeType gives when it opens the same file itself, for collections and packed fonts alike.

Today `open_face(library, path, index)` builds a `MappedFile(path, 0)`. If that is not mapped and the first four bytes read `wOFF` or `wOF2`, it maps the file properly. It then hands off to a second overload that takes a `MappedFile`. That overload wraps an unmapped file in a `FaceStream` and otherwise gives FreeType the mapped bytes through `FT_New_Memory_Face`. The test for stream reading leans on that second overload. It opens each face of a two-face collection both ways and checks that names, glyph counts and rendered bitmaps agree. It also checks that both ways fail with the same text for an index past the faces and for a text file posing as a `.ttf`.

I am removing mapping from face opening entirely. `FontFace` will hold a `std::vector<std::uint8_t> packed` instead of a `MappedFile`. A packed font is read whole into that vector, and it is refused with a `PreviewError` when it is larger than the page budget's table limit. Everything else goes through the stream. FreeType unpacks WOFF whole anyway, and with a stream of ours it never frees its own stream record over the unpacked bytes, so in-memory reading remains right for packed fonts. It just no longer needs a mapping. Once the mapped overload is gone, the test loses the thing it compared against.

The natural replacement for a reference is FreeType reading the file by itself with `FT_New_Face` on the path. Keeping a mapped path alive only for the test would preserve code nothing else uses. FreeType's own file reader is independent of our stream and of our in-memory route, so it checks both honestly. I wrap the raw face in an `FtFace` so it is released. The `rendered` helper then takes an `FT_Face` rather than a `FontFace`, so it can draw from either side.

I also want the packed route covered, which the old test never exercised on its own terms. The test fixtures can already write a collection. I write a WOFF of the OTF face next to it with `write_bytes` and `woff_bytes`, in place of the bogus `notes.ttf`. A small `Case` table lists `pair.ttc` at index 0 and 1, unpacked, and `sans.woff` at index 0, packed. For each case I check which route was taken: a packed case has a null `stream` and a non-empty `packed`, and an unpacked case the reverse. The family name, glyph count and 40-pixel renderings of `g`, `Q` and `&` must match the reference.

The error comparisons go away with the mapped overload. They showed that two of our own routes agree, and that the mapped route's messages held the expected text. The messages themselves, the out-of-range face index and the unreadable file, are probably checked by `failures_name_the_file_and_the_reason` above, but that still needs a look so no coverage is lost. The new over-limit refusal for packed fonts is untested here. A case just past the limit would take a large file, so it may belong elsewhere or be left to the budget tests.

Other call sites that passed a `MappedFile` to `open_face` have to move to the path form. Code that touched `FontFace::bytes` has to use `packed` or the stream. `open_raw` now takes the packed vector, and the header comment has to describe the new sources. I should grep for `.bytes` and the removed overload before building.